When no CRL is returned for a certificate, a caller cannot tell why. The store may hold no CRL at all, only CRLs of other issuers, or files that do not parse. Callers need to tell these cases apart. An empty store should read as no finding, while an unusable one should not. This is needed for both the key store and a CA directory.

CRL_getCRL and sslCRL_getCRL collapse every "no CRL" case into VESK_REV_CRL_UNUSABLE. The higher-level revocation check therefore cannot keep an empty store apart from one holding an expired or broken CRL. The old key-store test that expected the two to differ goes away. I would rather not overload the return code of the getters. Their contract, either a CRL or UNUSABLE, already has users. Instead I am adding a separate state query that judges the store as it is now. The documentation of CRL_getCRL will point to it.

The test for both variants pins the edges. A null der and a truncated certificate give VESK_E_ARGUMENT. A null caPath counts as a store holding nothing, so the result is EMPTY, not an argument error. Once the folder is filled, the state is ISSUER. The OTHER_ISSUERS and UNREADABLE cases, and the rule that certificate-only files in a CA directory are not unreadable, probably need their own tests as well.